The dashboard quick-stats card and several sibling widgets get their colours from a separate, component-local palette: `ui::kPrimary`, `ui::kSecondary`, `ui::kOnSurfaceVariant`, the `ui::css` helper, and others. That palette is a second source of truth beside the application theme. It can drift from the theme, so the cards may not match the rest of the UI. I want the quick-stats card to take its primary, secondary and on-surface-variant colours, and its translucent tile tints, from the app theme. Its appearance should stay the same. The other dashboard, order and home widgets that use the old palette should move to the theme along with it.

Today the quick-stats card includes the component colour header and builds everything from `ui::` symbols. The tiles get a translucent background and border through `ui::css(tint, 0.08)` and `ui::css(tint, 0.2)`. The caption uses `ui::kOnSurfaceVariant`. The analytics glyph and the completion-rate tile use `ui::kPrimary`, and the average-order-value tile uses `ui::kSecondary`. None of this goes through the theme, which is the real problem. Two palettes define the same roles, and keeping them in step depends on someone remembering to.

The theme header already provides `getLightTheme()` with a `colorScheme` carrying `primary`, `secondary` and `onSurfaceVariant`. It also provides a `cssColor` helper that takes a colour and an alpha, the same way `ui::css` does. So the swap is mechanical. Each constant maps to the matching colour-scheme field, and `ui::css` maps to `cssColor` with the same alpha values. I considered having `component_colors.h` forward to the theme instead, which would leave call sites alone. But that keeps the indirection alive, and the goal is one obvious place to look.

Hard-coding `getLightTheme()` means these widgets still ignore a dark theme. That matches today's behaviour, where the constants were fixed anyway, so there is no regression. Proper theme switching can come later. The title's literal "black" stays as it is.

Every file that includes `component_colors.h` needs the same treatment. That covers the order status card, the order card with its avatar ring and item pill look, the dashboard and home screens, and the order header section. `ui::kGrey` has no colour-scheme counterpart, so it becomes `colors::grey500`. I should confirm that shade matches the old grey, and check whether `component_colors.h` can then be deleted. For tests, the existing object names such as `completionRate`, `averageOrderValue` and the `Value` suffix make good anchors. A test could check that each tile's stylesheet contains the `cssColor` output for the theme's primary or secondary colour at 0.08 and 0.2. It could also check that the caption colour equals the theme's `onSurfaceVariant` name.